The integrator service gives monitoring nothing to scrape about its cycles. A cycle's outcome reaches only the status callback and the logs, so an operator who runs node-exporter cannot alert on a stalled or failing integrator. We want an optional [Params] setting, ArquivoMetricas, that names an absolute file path. After every cycle, the service rewrites that file in Prometheus text format with what its cycles did. A bad or unwritable path should cost one error log line per cycle and never break the cycle. The systemd unit must let the service write into that folder.

Today TimerSystemTimer builds a CycleReport and holds the per-module summaries in FResumoEforms, FResumoDfe and FResumoImportacao. It turns the report into FLastCycleStatus with cycleStatus and passes that text to FOnStatus. Nothing persists in a machine-readable form. I want a CycleMetrics member, FMetrics, that keeps running state across cycles. Its record call runs after FLastCycleStatus is set and before status fires. It takes the wall-clock start (std::time at cycle start), the elapsed seconds, the report and the three summaries. I measure elapsed time with steady_clock rather than by subtracting report.start from report.end, so clock adjustments can't skew the duration. The unix start time is taken separately because that is what a timestamp gauge wants.

The write goes in its own method, writeMetricsFile. An empty path means the feature is off. A relative path gets logged and skipped, because under systemd it names no fixed place. The write uses writeFileBytes with durable and atomic options, so a scraper never sees a half-written file. Any std::exception becomes an error log line rather than escaping the timer. The SrvID label is read fresh from Parametros.ini each cycle, and the version comes from INTEGRADOR_VERSION. Those reads are cheap next to a cycle.

The parameter list needs an ArquivoMetricas text key defaulting to empty. An atomic write creates a temporary file beside the target, so configuredFolders must also add the file's parent folder. Otherwise the unit's writable paths would block that write. The check there is a leading '/'. A test on ConfiguredFolders should pin that an absolute path adds its parent folder after PathRetornoERP, and that a relative name adds nothing.